Skins that use BMP or JPEG pictures only load fully on Windows, because decoding those files is left to the platform's window layer. The Counter skin and the damaged-options cases are skipped elsewhere. Decoding should work on every platform, so skins load identically everywhere.

Today the header says the platform decodes BMP and JPEG, and the loader tests reflect that. Off Windows, `AllPicturesDecode` is false, so the Counter skin is skipped, and `TheMakersDamagedOptions` is skipped because its cases name a BMP master bitmap. The BMP reader sits in ui/dib_format: a bounds-checked `TBytesReader`, mask validation and normalisation, RLE decoding, and a size cap. I move the reader into base as base/bmpformat so the portable skin code can call it directly. That leaves ui/dib_format with BMP writing, the system bitmap info block and the colour tables. Reimplementing a second reader would leave two copies of every length check, so moving it is the better choice. JPEG needs a portable decoder too; how that is wired still needs a look.

The header comments must drop the platform wording. They must also say that damaged data raises the decoder's error, presumably still `EInvalidGraphic`. Every pixel except key colour 0xFF00FF comes out opaque, except in a 32-bit BMP, which keeps its own alpha. The tests lose `AllPicturesDecode` entirely. Counter must then match its manifest from every source, and the damaged options must fail or load as expected on all platforms.